When a text writer refuses a network because it holds a multi-attribute utility node, it logs only the format's generic refusal message. The log never says which node caused the refusal or why. Ergo's writer has the same gap for nodes that are not CPT or TRUTHTABLE. A user with a large network cannot find the node to fix. The refusal should name the node, its type, and the reason the format cannot hold it.

Today RefuseUnwritable walks the nodes. When rules.mau_refusal is set and it meets a kDefMau node, it returns format->ReportError(kErrOutOfRange, rules.mau_refusal) with nothing more. The Ergo writer does the same with its fixed "cannot be saved in Ergo format" line. The node handle is in hand at that point, so the lack of detail is only because nothing is logged. I'll keep the existing message so anything that matches on it still sees it. After it I'll log a second line, "ERROR: Node [id] is of type NAME: why", built from GetId and Definition()->GetTypeName(), and return that code. I'll put this in one shared helper declared in the header, next to TextWriterRules, so Ergo can reuse it with its own reason. That way I don't write two near-copies of the same formatting. The header needs a forward declaration of VRN_node.

The return code must stay kErrOutOfRange (-2) in both places, so I'll ignore the first ReportError result and return the helper's. The "why" text for MAU nodes should include rules.format_name, matching how the other refusals name the format. I'll also update the header comment to say that a line naming the node now follows the message. Tests should check that both lines are logged, that the node's id and type name appear, and that the code is -2 for an MAU node and for a non-CPT node in Ergo.